The generated piston tables number blocks and rows from 1 in their comments and names: kBlock1 through kBlock5, "rows counted from 1", "row 22 alone". The code indexes the same data from 0, so kBlock1 sits at kBlocks[0] and "row 66" is element 65. Anyone swapping in the maker's own rows has to shift every reference by one, which is easy to get wrong. Every table written by the row generator should count blocks and rows from 0, so that a number in a comment means the same position in code.

Each table file holds a kBlocks array of PistonBlock entries. Each entry pairs an engine-and-bore condition with one of the row arrays. Here those arrays are named kBlock1 to kBlock5 and sit at positions 0 to 4. The header note lists the maker's own rows "counted from 1": block 5 in full, block 1 rows 1 and 66, and so on. The per-block comments also cite rows from 1. They say rows 2 to 5 sit beside the maker's row 1, that the stated lowest ratio 7.6 is quoted by row 22 alone, and that the highest, 13.6, is quoted by row 56 alone. The only places these numbers are used in code are array positions, and those start at 0. So the comments and names are off by one from what a reader indexes.

The files say they are written by tools/pistonrows from a per-maker text file and must not be edited by hand. The fix therefore belongs in the generator, which apparently numbers blocks and rows from 1 when it writes names and prose. Once the generator counts from 0, I regenerate every maker's file, not just this one. The JE, Wiseco and Probe tables carry the same style of notes and array names.

I could keep counting from 1 and only rename the arrays. I could also add a line warning that the comments are 1-based. Either way, two numbering schemes would live in one file, and that mismatch is the confusion I am trying to remove. Counting from 0 everywhere makes kBlockN equal kBlocks[N], and "row N" equal kBlockN[N]. The header's closing parenthesis then needs to say blocks as well as rows are counted from 0. Before this, the block numbering was only implied.

Some numbers must not shift. "66 rows", "28 rows" and the other sizes are counts, not positions, so they stay as they are. The bore bounds, ratios, chamber volumes and gasket thicknesses are data and stay untouched. Only references to a block or row shift down by one. Ranges shift at both ends, so a Wiseco note like "blocks 6-13" becomes "5-12". The last row of a block becomes count minus one: row 65 of a 66-row block, row 112 of a 113-row block. The JE header has prose about block 3 being tried before block 4. Those block numbers need to follow too, so I check where that text is produced. If it sits in je.txt instead of the generator, it needs a manual edit there.

The generator also joins the file description and the maker's-rows note with a bare "//" line. I will separate them with a true blank line instead, so the maker's-rows note reads as its own comment paragraph next to the "Written by" notice. This is cosmetic but it touches every generated file, so it should land in the same regeneration.

A test should pin down three things in the generator's output. The Nth row array is named kBlockN and sits at kBlocks[N]. Every row number cited in a comment lies between 0 and the block's count minus one. The header ends with the "blocks and rows counted from 0" wording. A golden-output test against one small maker file would catch any drift, and Manley's five blocks would do. A test that regenerates all files and compares them to the checked-in copies would confirm that no table was left in the old numbering.